When a building finishes construction or is upgraded, nothing visible happens on screen: there is no puff or sparkle to mark the moment. The "stealing", "BuildingUp" and "BuildingUpgrade" particle effects exist but are never loaded or shown. The entity manager should load these effects when it initialises and release them cleanly on re-initialisation and shutdown. Building code needs a way to show the completion and upgrade effects at a given map position. Entity-owned particles should also update and draw alongside the entities, so the feedback lines up with the buildings.

Today EntityManager only looks after its entity map. The destructor deletes each entity and clears the map. Init, Update and Draw loop over the entities and forward the call. Nothing in it touches particles. There is no place to keep loaded effects and no hook that building code could call to show feedback when construction or an upgrade completes.

I want the manager to own three effects: "stealing", "BuildingUp" and "BuildingUpgrade". They get created through Korrin::ParticleManager::CreateParticleSystem, where the file name is the effect name plus ".particle". Displaying one goes through GameParticleManager's queue with AddParticleToDQ. I'll use Peek on both managers, not a hard instance getter. At shutdown, or in some test setups, either manager may be missing, and a null check is cheaper than a crash. The stealing effect is only loaded here. Whoever triggers it probably lives elsewhere, and I still need to check that.

I'd rather create the effects once in Init and reuse them than build a new system on every call, since that would reload the file each time a building completes. Init can run more than once, so before creating anything it first releases whatever it holds. Release goes through ParticleManager::DeleteParticleSystem for each non-null pointer, then nulls all three pointers, so a second Init neither leaks nor double-frees. The destructor resets the owned ParticleSystemList first and then releases the effects. The manager also gets an explicit constructor so that list always exists before Update or Draw dereferences it. Update only ticks the list when its count is above zero. Draw renders it after the entities, so particles sit on top of the buildings.

Positioning differs between the two effects. The completion puff is a single system placed relative to the building's anchor: 196 units to the left and 20 units along y. I'll name those as constants so the numbers aren't magic. The upgrade effect can hold several emitters laid out relative to each other. Placing each one at the target would collapse the layout. Instead I compute the delta between the target and the first emitter's current position, and shift every emitter by that delta, which keeps their spacing. If the effect failed to load or has no emitters, the upgrade path writes an error through LogManager and returns, rather than indexing into nothing. The completion path only skips positioning when the effect is null and still queues it. I need to confirm how AddParticleToDQ behaves when handed a null effect.

Beyond this file, the header needs the constructor, the release helper, the two new public methods, the three effect pointers and the unique_ptr to ParticleSystemList. Building construction and upgrade code will need to call the new methods at the right moment, and I still need to find those call sites.

Tests should pin down a few things. Calling Init twice leaves exactly one live instance of each effect. Destroying the manager with no ParticleManager present does not crash. The completion effect ends up at x minus 196 and y plus 20. Moving the upgrade effect to a point puts the first emitter exactly there and keeps the other emitters' offsets from it. An upgrade request with no emitters logs the error and changes nothing.